The random source calls getrandom from sys/random.h directly, and the file reader and lab-file loader also make raw POSIX calls (stat, open, pread). This ties Linux specifics into portable code. System entropy should come through the same system layer the file code is moving to. The program should still abort when no unpredictable bytes can be had.

Right now SystemEntropy::next fills four bytes with a loop over getrandom. It retries on EINTR, adds up partial reads, and calls std::abort on any other failure. That is the only reason this file pulls in cerrno, cstddef and sys/random.h. The other files are being moved onto a shared "lab/system.h" layer, with InputFile, FileKind and FolderOf. Keeping one direct kernel call here would leave a platform dependency in what should be plain logic. So I want a FillWithSystemRandom helper there. It takes the byte array and reports success as a bool, and it owns the retry and partial-read handling.

The byte array becomes uint8_t, presumably so its type matches what the helper takes. Assembling the little-endian uint32_t stays exactly as it is. So does the abort and the comment's reason for it: there is no fallback source. The helper has to fill the whole buffer or report failure, never return short.

A test in the system layer's suite should pin down that it fills the whole buffer. That is hard to check for randomness, but it can check that the call succeeds and fills the full size.